The depth-downsample pass source, like other rendering and particle files touched alongside it, no longer matches what the project's code formatter produces. It should be brought back in line so formatting checks pass and later diffs show only real changes.

In the DepthDownsamplePass constructor, the call to CreateShaderProgramUnchecked that builds m_shaders from kGlsl_PostPass_vs_glsl, kGlsl_DepthDownsample_ps_glsl and kQuadMask breaks its line after the vertex shader. The formatter would instead fit both shader sources on the first line and move only kQuadMask to the continuation line, aligned under the first argument. The other particle files are being rewrapped in the same pass, some shorter and some longer, so I am probably rerunning the formatter over everything touched by the particle work rather than hand-fixing lines.

This is a whitespace-only edit. The arguments, their order and the assignment stay the same, so the compiled shader program and the pass behave exactly as before. I am not renaming or restructuring anything here. No new test is needed. It is enough that the file builds, the existing rendering tests still pass, and a formatter check over the file reports no further changes.